Two toolkit source files each load msimg32.dll on their own at run time. One binds AlphaBlend for the bitmap blending routines, the other binds GradientFill for gradient rectangle fills. Each keeps its own private copy of the structure and function-pointer declarations, plus its own static holder that loads and frees the library. This duplication is wasteful and easy to let drift. The library should be bound in one shared place that both files use. Blending and gradient fills must behave exactly as they do today, including falling back when the library or an entry point is missing.

The graphics file has an anonymous-namespace TGraphicsUnit. It calls pg::LoadLibrary("msimg32.dll") in its constructor, resolves "AlphaBlend" through pg::GetProcAddress, and frees the module in its destructor. A function-local static reached through Unit() holds it. The file also declares TBlendFunction, AC_SRC_OVER and AC_SRC_ALPHA, and the TAlphaBlend pointer type. The painting file has an almost identical TMsImgUnit, reached through MsImg(), that resolves "GradientFill". It also carries its own TTriVertex, TGradientRect, GRADIENT_FILL_RECT_H/V and TGradientFill. So the same DLL gets two independent load handles and two near-copies of the same lifetime code. The root cause is that each file grew its own binding instead of sharing one.

I want a single shared header, msimg_library.h, that declares the msimg32 types and one accessor, MsImgLibrary(). It returns an object exposing both AlphaBlend and GradientFill pointers, with the same null-when-unavailable meaning the old members had. I could instead keep one of the existing units and have the other file include it. But that would tie gradient code to the blend file, or the reverse, and the old names Unit() and MsImg() don't say what they load. A dedicated accessor named after the library is clearer. It keeps the lazy, thread-safe function-local static pattern, so there is still one load on first use and one free at static destruction.

Call sites barely change. cxAlphaBlendCall and the fast path in cxBlendRect read MsImgLibrary().AlphaBlend. In cxBlendRect the condition stays `!IsWin9X && ... && !Stretch`. FillGradientRect reads MsImgLibrary().GradientFill. Everything else in both files still uses TBlendFunction, TTriVertex, TGradientRect and the AC_/GRADIENT_FILL_ constants by their old unqualified names, so the new header has to declare them with the same names, layouts and values, visible where these files use them. The local copies have to go entirely, or I get redefinition conflicts. The edge case to preserve is that either the library or a single entry point can be missing. Each pointer must then be independently null so callers take their existing fallback paths: cxAlphaBlendCall returns false, and FillGradientRect skips the GradientFill branch. I should also check whether any other file kept its own msimg32 binding that belongs on the shared one.

A test should confirm that both pointers come from one loaded module, and that repeated MsImgLibrary() calls return the same object. It should check that blending through cxBlendRect with equal source and destination sizes produces the same pixels as before, and that a horizontal and vertical FillGradientRect match prior output. If it's feasible to simulate a missing entry point, it should check that the fallback paths run without crashing.